When a page translation that carries a page image is cancelled while work is still pending, the background job that processes the image can keep running after the translation's frames have been torn down. It then touches memory that no longer exists. Cancelling a translation at any point should be harmless, and the image job must stay valid on its own.

The translate coroutine takes the page image as a shared_ptr to a const resize::AnyImage and passes it to a compute job. If the translation is cancelled while that job is in flight, the coroutine frames unwind but the job keeps running. Anything the job borrows from those frames, such as a reference to the image or to locals, then dangles. The likely cause is that the job captures by reference instead of owning what it uses. The fix should make the job hold its own shared_ptr copy of the image, plus anything else it reads, so its lifetime is independent of the caller. I prefer this to blocking cancellation until the job finishes, because cancellation should stay prompt. I still need to check what the job captures.

To pin this down, I'll add a test that builds one line and a small Grey8 image, then runs translate through testing::cancel_at_compute_job with index 1. That helper cancels at that compute job and lets the job finish after the frames are gone. The test makes no explicit assertions. Its value is running clean under sanitizers, so a use-after-free would show up there.